The synthetic stereo clips that the tests build always have the same geometry: the background a fixed 10 pixels behind the screen and a small card a fixed 6 pixels in front of it. Real footage is messier. The background can sit in front of the screen or on it, the two views can be out of line by a row or two and differ in brightness, one view can be stretched, and some clips are plain 2D test patterns. Each test scene should be able to describe these cases, so the stereo detector is exercised where it really fails, not only on the one easy layout.

Today the part of the filter graph that draws the stereo content is fixed. It renders a texture that is 10 pixels wider than the view and splits it in two. The left view is cropped at offset 10 and the right view at 0, so every background point lands 10 pixels further left in the left view. Then a 72-pixel testsrc card is laid over both views, 6 pixels further right in the left one. Two constants hold those numbers. The only thing a scene can change is its size, length and layout, so every stereo test shows the detector the same disparity, signs and alignment.

I want the disparities to become part of the scene and be signed. The convention is left position minus right position. A background disparity D then becomes a texture widened by |D|, with the left view cropped at max(0, −D) and the right at max(0, D): a point at p shows at p less the crop in each view. The old fixed layout is background −10 and card +6. A zero disparity needs no margin and crops nothing, which covers a background lying on the screen. The card offset simply becomes the card disparity, added to its left-view x. I could have kept the constants and added a second hard-coded scene, but every new case would then copy the whole graph. The cases also combine: misalignment, for example, goes with any disparity. So plain scene fields that the graph reads are the cleaner way.

Three more cases need their own branches. A test pattern returns just a testsrc2 source at the view size with setsar=1, with no split and no views at all. How the caller lays that single stream out still needs a look. A slanted scene drops the card and stretches the right view's background to 104 % of its width before cropping, so a point at x sits 4 % of x further right. That gives disparity that changes across the frame, not a single shift. A misaligned scene brightens the right view's luma by 8 % with clipping at 255, drops its bottom 2 rows and pads 2 rows at the top, so it sits 2 rows lower. In the other branches, both [l] and [r] still have to come out, because the mono layout sends [r] to nullsink and passes [l] on. The slanted branch therefore passes its left crop through a null filter. I need algorithm and cstdlib for std::max and std::abs.

The scene type probably has to gain the new fields, with defaults that keep older scenes working. Those scenes set neither disparity, so they no longer get the old −10 and +6 by default. Any that relied on that layout has to ask for it. The detector is changing alongside: it estimates a row offset first, searches rows around it, and looks for a block's own repeats out to twice the search. The new scenes are what test those paths.

Tests should check that stereo is still found with the background in front of the screen, behind it and on it. They should check that the 2-row misalignment with the brightness change is still detected, and that the slanted stretch is still recognised. They should also check that the 2D test pattern is not reported as two views, since its repeating detail is the kind of thing that fools block matching.